The window program quits cleanly on SIGTERM and SIGHUP during an upload: the upload finishes, the settings are saved and the program exits normally. Ctrl-C or Ctrl-\ in the terminal that started it still cuts it off mid-upload, and that can happen during a boot update, the worst place to be cut. A second, impatient Ctrl-C should not cut it either. Two other starts also need a proper refusal and need to be tested: an unknown option, and a start with no desktop. Each should print a short line of our own and exit with a documented status, not abort inside the toolkit.

Today the process tests pin down two things. One is that --version and --help run without a display. The other is a parameterised QuitSignal test: it sends SIGTERM or SIGHUP while the simulated device pulls a 40000-byte application image at 115200 baud, then expects "upload ended: Finished.", a normal exit with code 0, the whole image on the device and the settings written back. On the program side, closeOnQuitSignals installs the handler for SIGTERM and SIGHUP only. SIGINT and SIGQUIT keep their default action, so Ctrl-C or Ctrl-\ kills the process wherever the upload stands.

In the program I loop over SIGTERM, SIGHUP and SIGQUIT with the same handler. SIGINT needs care. A shell starts background jobs with SIGINT ignored, and I want to keep that choice, so I read the inherited disposition first and install the handler only if it is not SIG_IGN. This matters for the test. QProcess children may inherit an ignored SIGINT from whatever runs the test binary, so the test resets SIGINT and SIGQUIT to SIG_DFL in a child-process modifier. That matches a terminal's foreground job and makes the handler actually get installed.

The interactive cases should cover the worst moment, so the SIGINT and SIGQUIT cases upload a boot image instead: makeBootImage(0x100, 40000), still at 115200 so there is time to send the signal. A boot image asks for confirmation, and since the autoplay run has no one to click, the test sets QUILLET_DEMO_CONFIRM to yes. Its exact handling still needs a look in the demo code. Boot images can have several segments, so the old check against a single segment equal to the image minus its first byte no longer fits. I compare against sim::splitImage(image) instead, segment by segment, using the first upload seen. That works for both kinds of image.

The parameter was a bare int with a lambda naming it. It becomes a small struct holding the signal, its name and whether to use a boot image. A PrintTo overload prints just the name so gtest output stays readable, and the instantiation's name generator reads the name field. For SIGINT I send the signal twice in a row to stand for the impatient user. The handler should just ask the window to close again, which the test expects to be harmless: still a normal exit, still Finished.

For refusals I extend VersionAndHelpNeedNoDisplay, since it already starts the program without a display. "--bogus" must end normally with exit code 2 and exactly the line "quillet: unknown option --bogus (see quillet --help)" on standard error. Passing an image file, which asks for the window, must end normally with code 3 and an error starting "quillet: no desktop to open the window on". The argument parsing and display check in main need to produce these before the QApplication constructor can abort. I still need to check that part against the code.

The header comment gets updated to mention the refusals and Ctrl-C, and the file needs <ostream> for PrintTo. The tests should pin down the exit status and code for each refusal and each signal, the exact unknown-option text, the full segment contents for both image kinds, and that the settings come back after the closing.